When a project's baseline scan runs while the user is saving files, a save recorded during the scan can be lost. The scan writes each file's first "init" entry, and for a file saved mid-scan that entry can replace the timeline the save just created. A file could also end up with a broken timeline or stray temporary files. Recordings made during a scan must survive. Each file should end with exactly one timeline whose latest entry reflects what was saved, and files nobody touched should still get their plain "init" baseline.

As I understand the baseline scan, it walks the project and, for each file with no timeline yet, writes a timeline holding a single "init" entry. The trouble is probably that the "has no timeline" decision and the write are separate steps, or that the write overwrites whatever is at the destination. So if recordFileSnapshot creates a timeline for a file between the scan's check and its write, the scan's first entry wins and the "save" entry disappears. I want creation of the initial timeline to happen only when no timeline exists at that moment. That means taking the same per-file lock recordFileSnapshot uses, or publishing the temp file with a step that does not replace an existing timeline and discards the temp file when one is already there. A blind rename that replaces the destination is exactly what lets the scan clobber a save.

Several edge cases matter. If the scan reaches a file just after a save, it must skip it or leave that timeline intact. If the scan reads the file's contents after the save, its "init" entry may already carry the saved hash, which is acceptable. Any temp file a losing scan write leaves behind must be removed.

The test needs the saver running while the scan is under way. I'm using a callback that scanProjectBaseline invokes once it starts, and I still need to check that it accepts one. With 2500 files, a thread saves from the highest index down to half and records the lowest index saved so far. Every file at or above that index must end with the "saved" hash. Every file below it must hold only an "init" entry with its original content. The timelines directory must contain no temp files.